When a deadlock test fails because the partner session never shows up as lock-waiting, the failure says nothing about what that session was actually doing. Also, cleanup waits a full minute before killing a stuck statement. Failures should say what the session was doing, and cleanup should take less time.

Right now `waiting()` just returns the result of `pollfor` on the InnoDB lock-wait check. If the partner's last statement never enters LOCK WAIT within `patience`, the caller gets false and `told()` has nothing useful to add. I want that failure path to look at the session's STATE in the process list and record it through `tell`. That way the message names what the statement was stuck on. I do it only when the session is not done and `tookrows` holds. `waiting()` is const, so `tell` has to become const and `progress` mutable. The `telling` mutex is already mutable, so the appending stays guarded.

`finish()` reuses `patience` for waiting on the last statement. But by that point the lock has normally been released, so a minute is too much. I'd rather give `pollfor` a limit parameter that defaults to `patience` than copy its loop. Then `finish()` can pass a shorter grace, and the header comment and the kill message need to say so. A test should cover a partner that never blocks and check that `told()` reports its state.